The macOS probes each parse property-list output and pull strings out of it in their own way. Only one of them guards against the stack overflow that freeing deeply nested trees can cause. The others copy the same parse, ownership and string-reading code. The model-name lookup is one of these copies. All probes should parse, free and decode text the same way, so a fix or hardening applies everywhere at once.

Here `parse_model_name` calls `plist_from_memory` directly and wraps the root in a `PlistPtr` that it gets from the battery header. It then takes the first dictionary of the first array. For "machine_name" and then "model_name", it copies the string with `plist_get_string_val`, runs `utf8_lossy`, and frees the copy. Another probe reads strings through `plist_get_string_ptr` with an explicit length. The battery parser has yet another copy. Only one probe empties containers innermost-first before `plist_free`, so `PlistPtr` as defined elsewhere probably recurses once per nesting level.

I want one shared property-list module that owns parsing, the owning pointer and a lossy string reader, and I want every probe to use it. Patching this one file with its own iterative free would keep the duplication. The battery header will re-export the pointer from the new module, so I include that directly. Then this file no longer needs the battery include, and I check that other users still compile. Non-string values and empty arrays must still yield nothing. A test should pin three things: a name containing lone surrogates still comes back lossily decoded, "machine_name" still wins over "model_name", and malformed or deeply nested input returns empty without crashing.